The Connect to analyser dialog lets me choose the kind of analyser and its host and port or serial device. It gives no way to set how long to wait for it. A slow instrument, or a long sweep on a NanoVNA, can go past the built-in waits, and the only fix is to type a timeout into the address by hand. The dialog should offer two timeouts: the longest silence allowed in a reply, and the time for a whole sweep. They should feed into the address it produces and be remembered with the other fields.

Today ConnectDialog builds its form from the kind combo, host, port and device. address() joins them through addressText, and remember() writes kind, host, port and device into the "analyser" settings group. The constructor reads those settings back at its end and then connects the kind combo's currentIndexChanged to kindChanged. Timeouts are now part of SourceAddress, as AnalyserTimeouts with a reply and a sweep duration. The address grammar carries them as a "?timeout=reply,sweep" suffix, which readTimeouts parses and addressText writes. The dialog is the one front end that still cannot reach them, so a GUI user is stuck with the defaults.

I'll add two QDoubleSpinBox fields, "Reply timeout" and "Sweep timeout", placed after the device row. They show seconds with one decimal and an " s" suffix. Their range is 0.1 to 3600, the same bounds readTimeouts accepts, so the dialog cannot produce an address the parser will reject. A small timeoutField helper builds each one and seeds it from a default-constructed AnalyserTimeouts, which keeps the dialog's defaults in line with the session's. I use seconds rather than milliseconds because that is the unit the address text and the --timeout option use. Each field gets an object name, "silence" and "sweepTimeout". Tests find the fields by that name, and I reuse it as the settings key so that remember and recall can loop over both fields instead of repeating code.

address() converts each spin box value to whole milliseconds with llround and passes an AnalyserTimeouts to addressText, which now takes it. addressText omits the query when both values equal the defaults, so existing addresses such as "scpi://10.0.0.9:5025" come out unchanged. One edge case: readTimeouts rejects a sweep shorter than the reply. Two independent spin boxes could produce exactly that, so I clamp the sweep to at least the reply with std::max. The alternative is to couple the spin boxes' ranges through signals, which is fiddly and surprises the user while typing. Clamping only at output is simpler. The fields still show what the user typed, and that unclamped value is what gets remembered, to be clamped again when the address is next built. I'll accept that.

The constructor's settings code is getting long, so I'll move it into a private recall() method. The kind connection moves to after the call. That still happens after the fields are filled, so restoring the saved kind does not trigger kindChanged through the signal on top of the explicit call. recall() then restores each timeout field with settings.value(name, current value), so a missing key keeps the default. remember() writes both values. The header gains the forward declaration, the members, the recall declaration and an updated comment with an example of a 10 s silence giving "...?timeout=10,30".

Other pieces need a look too. addressText's declaration and any other callers must now pass the timeouts; perhaps a default argument would suit. The command-line path already goes through sourceAddress with its --timeout option, so that side should be consistent.

The test should extend the existing remembered-address case. Setting the silence to 12.5 should give "?timeout=12.5,30". Lowering the sweep to 2 should still give "12.5,12.5" because of the clamp. After remember(), a fresh dialog should reproduce that same address. The earlier expectations, with no timeout suffix, pin down that defaults leave the address unchanged.